The application's windows have no icon of their own. The taskbar and window switcher show a generic placeholder, and the desktop cannot tie running windows to the "zorvek" menu entry. Every window should carry the application's icon, and the desktop should group the windows under that menu entry.

In configureApplication the startup code sets up font substitutions for Tahoma, makes Russian the default locale and installs Qt's translator. It never sets a window icon or a desktop file name. Windows without an explicit icon therefore fall back to whatever the window manager uses. On Wayland and on many X desktops, the shell matches a window to its launcher through the desktop file name. Without that name, the taskbar entry cannot pick up the menu entry's icon and cannot group the windows with it.

I plan two calls next to the font setup, so they run before any window exists. QApplication::setWindowIcon takes an SVG from the resources at ":/app/zorvek.svg", so every top-level window inherits it. QGuiApplication::setDesktopFileName gets "zorvek", which has to match the installed .desktop file's basename without the suffix. Setting one icon for the whole application is better than setting it per window: dialogs and any window created later get it too. I still need to check that the SVG is listed in a .qrc file, that the SVG image plugin ships with the build, and that the installed desktop file really is named zorvek.desktop. A test could assert that QApplication::windowIcon() is not null and that desktopFileName() equals "zorvek" after configureApplication runs.